The tray tests are hard to read. Each slot is declared in the class and then defined again further down the file, outside the class. Because of that, the list of tests and what each test checks sit in two separate places, and the private hideToTray helper is split the same way. I want every test, and the helper, to read in one place, the same way the startup tests are moving to. The tests must keep their names and check exactly the same behaviour: nothing observable should change, and the runner's output should list the same tests.

Right now TestTray declares init, cleanup and the four test slots under private slots. The helpers main, tray and menuItem are already defined inline, but hideToTray is only declared under private. All the bodies come after the class, each qualified with TestTray::. So a reader scanning the declarations sees the test names but has to scroll to find out what hideClosesTheRecordWindowAndShowsTheIcon or anotherStartBringsTheHiddenWindowBack actually asserts. Moving the tests and hideToTray into the class closes that gap, and it matches how the startup test file is being reshaped.

The plan is to move each body verbatim into the class, at the place where it is declared now. I do not want to rewrite assertions as I go. That keeps the change purely structural, and any difference in behaviour would then point to the move itself. I am not trying the other obvious shape, putting every definition above the class or into a separate source file. It would still keep declarations and bodies apart, which is the very thing I am trying to fix.

There are a few language points I have to check. Member functions defined inside the class body can use members that are declared later, such as m_program, main() and tray(), because the class is treated as complete inside those bodies. So the order does not matter. moc only looks at the declarations under private slots, and inline definitions there are handled just like out-of-line ones. The QTEST_MAIN line and the include of test_tray.moc stay where they are.

The most important edge case is hideToTray. It must stay under the plain private section and must not slide into private slots. QtTest runs private slots as tests, so a helper placed there would run by itself as a test. init and cleanup keep their exact names, because QtTest looks those names up to run before and after each test. The QVERIFY calls inside hideToTray still return only from the helper, exactly as before. Moving the body does not change that early-return behaviour, and I am not going to change it in this step either.

As for other files: the startup tests get the same treatment, and there the test for a missing database also checks the schema differently, counting tables instead of listing their names. That belongs to that file. Any remaining test files that still use the split style probably deserve the same look for consistency, but they should not be touched here.

What the tests must still pin down is unchanged:
- Hiding to the tray closes the About window, sets the tip text to "Double click icon: Orrisday 1.7.0" and attaches mnuMain.
- A double click restores the main window at its old position and hides the icon, while Text1 still names Frm_About.
- The menu keeps its four items with their captions, and the Show and Exit items do what they say.
- A second start brings the hidden window back when no tray is available.

After the move I expect the runner to list the same four test functions, with the same results. That is the check that the change was only about readability.